Several places turn a phase's internal profile number back into the number used in the control file by writing `ph.PhaseNpr - 1` by hand. This includes the header echo's "th profile function was selected" message, the conditions builder and the reflection listing. The conversion should be defined once and used everywhere, so the places cannot drift apart.

In echo_header, the summary line about the selected profile function prints `ph.PhaseNpr - 1` formatted to width 4. It only does so when PhaseNpr differs from the run's Npr and |Irf| is not 4. The same offset is written out again in conditions_of, to set file_npr, and in write_reflection_listing, which uses it to choose layouts for 7, 9 and 11. Each copy hard-codes the minus one, so any later change to how PhaseNpr relates to the control-file value would have to be found and fixed in every copy.

I am adding a single helper, npr_file_value(ph), and calling it at all three places. I am not changing the offset itself, so the message text and its condition stay exactly as they are. A test should check that the echoed number and the layout choice for profile 11 (split) still come out the same for a phase whose PhaseNpr differs from Npr. I should also look for other `PhaseNpr - 1` uses elsewhere in the project.